The streaming xz encoder runs on a single thread at a fixed default preset, and nothing can stop it once it starts. Large archives therefore compress slowly, and a user who cancels has to wait for the whole stream to finish. I want it to be able to use several cores and to take a preset. A cancellation should stop it promptly. The output must stay byte-identical whatever the thread count.

Today xzEncoder builds an XzEncoder on lzma_easy_encoder, which is single-threaded at LzmaCodec::defaultPreset. The whole-buffer LzmaCodec::encode has its own lzma_stream_encoder_mt loop. That loop picks up to four threads from the input size and hardware_concurrency, and it grows its output buffer by hand. So there are two encoders with different thread policies. Also, the block size comes from the preset default, so the bytes depend on how the data is split. I'll move the streaming encoder to lzma_stream_encoder_mt with a fixed LzmaCodec::encoderBlockSize. With fixed blocks the stream comes out the same for any thread count. A new LzmaCodec::encoderThreads resolves 0 to usableProcessors(). It then steps down while lzma_stream_encoder_mt_memusage exceeds encoderMemoryBudget. After that, encode just writes through xzEncoder into a VectorSink and maps StreamError to an empty result.

For cancellation, run() checks the token on every step. I set mt.timeout to 200 ms so that a wait for a block returns LZMA_OK now and then and the check gets a chance to fire. Blocks still under way are dropped. The header gains the token, threads and preset as defaulted parameters, so existing callers keep compiling. The test should encode one full block plus a short one, fed in pieces, on one thread and on several. It must pin down identical bytes and a clean round trip.